Each codec test file (TGA, JPEG 2000, ICO, PCX, and probably others) declares its own copy of the same small record: the pixel kind written, whether alpha is present, and the pixel kind expected on read-back. Each also repeats the same lambda that names the parameterised cases, and some repeat the helper that forces a picture's alpha to 255. These copies drift apart and make every new codec test start with boilerplate. I want one shared definition in the common test kit that all these files use. Test names and behaviour should stay exactly as they are.

Today the TGA test file defines a local KindCase struct in its anonymous namespace. It holds `written`, `alpha` and `readBack`, and the file fills a kKindCases table with it. TgaKinds is a TestWithParam over that struct. INSTANTIATE_TEST_SUITE_P gets an inline lambda that builds the case name from IEPixelKindName of the written kind, plus "Alpha" when alpha is set. The JPEG 2000, ICO and PCX test files carry the same struct and the same lambda word for word. PCX also has its own Opaque helper that sets every fourth byte of an Rgba to 255. The JPEG 2000 file does the same thing inline in WrittenByOtherPrograms.

This is plain duplication. Nothing is wrong with any one copy. The cost is that the definitions can quietly diverge, and any fix to the naming scheme has to be made in every file. The shared test kit already gives these files FillPattern, ToRgba, SamePixels, TempPath, WriteBytes and others, so it is the natural home for the struct, the name generator and the opaque helper.

I will use kit::KindCase, kit::KindName and kit::Opaque in the kit. I could have kept each file's lambda and only shared the struct, but the lambdas are identical, so a shared name function is the bigger win. gtest accepts any callable that takes a TestParamInfo<T> and returns a std::string, so a plain function KindName taking TestParamInfo<KindCase> can be passed by name. The kit header needs to declare it with that exact parameter type. For Opaque I keep the PCX version's shape: take the Rgba by value, set alpha to 255, and return it. That lets the JPEG 2000 test write `const kit::Rgba opaque = kit::Opaque(rgba);` in place of its copy-and-loop.

The names must stay the same. The kit's KindName has to produce exactly IEPixelKindName(written) + "Alpha"-or-nothing. Otherwise test filters and any tracked results would break. gtest also rejects duplicate or non-alphanumeric parameter names. The existing tables avoid that because no kind appears twice with the same alpha flag, and that stays true since the table contents do not change. The aggregate initialisers need KindCase to keep the member order written, alpha, readBack, and to stay an aggregate.

In the TGA file specifically, I drop the local struct, retype kKindCases, the fixture and the `c` local to kit::KindCase, and pass kit::KindName to the instantiation. While I am in these files I also run the formatter. That reflows the tables to the column limit, splits the long lambda-initialiser entries such as "giant.tga" so the lambda starts on its own line, and spreads the 26-byte TGA footer array one element per line. The byte values do not change.

No new test is strictly needed, because the existing parameterised suites exercise the shared pieces. What they should continue to pin down is that every case still instantiates under the same name and each round trip compares against the same expected pixels. For PCX, that means the alpha-stripped expectation now comes from kit::Opaque. I still need to check that the kit header is included wherever these names are now used, and that no other test file keeps a private KindCase that would clash or be missed.